When the library is set again with a list that has not changed, the model returns early and its entries keep their own document copies, for example from a first list built aside. They should always share the current list's snapshots, whether or not the list changed.

In setLibrary I first work out keptWhole[i] for each entry. It is true when the previous entry is the same document, when onlyChanged names a different id, or when the shownHash matches. From this I also work out sameList. If every entry is kept whole and nothing moved, I return false at once. The only place that points a kept entry's document at library.shared(i) is in the rebuild loop that comes after this return. So on an unchanged list, entries keep the copies made by the first list built aside, and they never pick up the state's own snapshots. That leaves duplicate data that probably never gets replaced.

I'll do the rebinding in the first pass, next to where keptWhole is computed, and only when the pointer actually differs. The rebuild loop then just moves entries that are already rebound, so I drop the old assignment there.

A test should build the model from a copied list, call setLibrary with an equal list, and check two things: it returns false, and each held document is now library.shared(i).